The system error map macro is defined inside the plat namespace, even though macros ignore namespaces. Its placement suggests it is scoped to that namespace, and that misleads readers. Move the opening of the namespace so that only real declarations sit inside it, and tidy the comment explaining why syserr exists.

Right now the header opens namespace plat before the KV_SYSTEM_ERROR_MAP(X) X-macro definition. The preprocessor doesn't honour namespaces, so the macro is global whatever its position. Keeping it inside the braces wrongly suggests otherwise. Only the syserr block and the declarations after it need to be inside plat. That block expands KV_SYSTEM_ERROR_NAME into inline constexpr ints such as IoDevice and CantResolveFileName. So I'll open plat just before syserr and leave the macro at file scope. Code that refers to plat::syserr::IoDevice resolves the same way as before.

I'll also reword the comment on syserr. The names are kept separate because the Windows headers define ERROR_... macros, and the new wording should say plainly that the codes are listed by name there. I'm not changing the namespace structure further, for example by moving the macro into a separate header, because that would change what includes it. There's no behaviour change to test. A build on both the POSIX and Windows sides should confirm that the names and the file that expands the text column still compile.